The track list's right-click menu stops at Play, Delete From DB, Delete of HD and Properties, so there is no way to put the selected tracks into a playlist from there. Users want an "Add to playlist" entry at the end of that menu, set apart by a separator.

Today the TrackListMenu constructor builds its QMenu with Play and Delete From DB, then a separator, then Delete of HD and Properties, and connects each action to its handler. Nothing in it reaches playlists. The search window is getting its own "Add to playlist" submenu, with a hook so the main window refreshes its tree from the catalog. The track list should offer the same thing.

Rather than put more handlers into TrackListMenu, I'll hand the playlist entry to a separate TrackListPlaylists object. It gets the state, browser, list, status setter and the menu, and is parented to the TrackListMenu. That keeps the menu class small, and the playlist logic can be tested on its own. I add a separator after Properties, then construct it, keeping a pointer in a new playlists member. The header needs a forward declaration, and its comment should name the new entry. The menu-order test should now expect "Properties", "-", "Add to playlist" at the end. That assumes the new object adds an action with exactly that caption, which I still need to confirm.